The form-building benchmark keeps its own private median-timing helper, and other benchmarks probably carry the same code. I want one shared timing routine for all benchmarks, so the figures are measured the same way everywhere and the helper is kept in one place.

Right now this benchmark defines timeIt in its anonymous namespace. It runs fn the given number of rounds, times each run with QElapsedTimer in nanoseconds, converts to seconds, sorts the samples and returns t[t.size() / 2]. That is the upper middle element for an even round count, and it would index an empty vector if rounds were zero. Other benchmarks probably have copies of this, so I am moving it into a shared benchtiming.h and including that here. Renaming it or changing how the median is taken would shift the printed figures, so I am keeping the same name and signature and leaving the call sites alone.

The shared header has to provide timeIt with the same median behaviour, plus the includes it needs: QElapsedTimer, vector, algorithm and functional. That matters because this file may have relied on those includes only for the helper. I should check whether the other benchmarks also define a local timeIt and remove those copies, or their builds may hit duplicate or ambiguous definitions. A simple check is that a benchmark built against the header prints figures of the same size as before.